Building a display grid can fail when memory runs out. This is most likely with the 3D-map grid or the section grid on a large model. The user needs to know which command failed and which step inside it ran out of memory. The grids, flags, labels and buttons should stay exactly as they were before the click. A half-built grid must not clear the map grid that was already built, and it must not enable commands that depend on it. After the failure the window should still work.

In the grid build flow there are two grid commands. cmdKalvenor builds the 3D-map grid and cmdSectionModel builds the section grid. I don't yet know what happens in either when an allocation throws std::bad_alloc part-way through. It could escape the slot, or it could leave mapGrid, the state flags or lblNxyS half updated. I need to check both commands. The result I want is that each build works on its own data and only touches the state once it has finished. Around that, the command catches the out-of-memory failure and reports it.

The message should name the command by its caption in quotes and then say which step ran out. For example: "( ５－２ ) 地質断面図 表示格子の作成": not enough memory to build the section grid. The 3D-map wording should include the node count, as in "of 5 x 5 nodes". Producing a real out-of-memory condition in a test is unreliable. So the test uses the window's step hook to throw bad_alloc for every step whose name starts with "build". That way the failure happens at a known point every time, and the exact message text can be pinned down.

The test should cover both commands in one run. It builds the map grid once, then makes building fail. A section build after that must leave sectionGridState at 0, keep lblNxyS empty and keep cmdGeoSection disabled. Rebuilding the map grid must keep mapGrid.mapUnit equal to the earlier copy, keep mapGridState at 1 and keep cmdGeoMap enabled. This is the key edge case: a failed rebuild must not throw away a good grid. The two messages should arrive in order, section first.